The media-refused warning says every refused file is neither shown by the picture nor copied by a batch. That is no longer true for each cause, so users get a wrong warning. The documentation and messages should say what really happens for each cause.

Right now the comment on CheckMedia gives media-refused one effect for three causes: a path that leads outside the keyboard's folder, something that is not a regular file, and an image larger than kMaxImageBytes. In CheckMedia, one `effect` string is added to all three messages: "the picture does not show it and a batch does not copy it", or only "a batch does not copy it" for files that are not images. That no longer holds. A batch copies a file that leads outside the keyboard's folder when it stays inside the tree it converts. A too-large image is refused only by the picture. Only a file that is not a regular file is always both not shown and not copied.

So I describe each cause on its own in the comment. I also build each message from a shared "not shown" part for images, plus a batch clause that fits the cause. The size message drops the batch claim completely. A test should pin the exact text of each of the three refused messages, for both image and non-image references. I also want the lookup test to cover a name that climbs with ".." into a folder whose letter case differs, to check that the case mismatch is still reported.